A takeoff with very large quantities has no stated limit for its grand total weight, and nothing guarantees that total is exact. A list of the heaviest flanges, a million to a line, can push the total past the digits a number can hold exactly, and a wrong total printed as if correct is worse than none. Totals should stay exact to the hundredth of a kilogram up to 9999999999999.99 kg in CSV, JSON and text output. Past that, the run should print no total weight, say why on stderr ("no totals: the total weight passes 9999999999999.99 kg") and exit with 1.

The takeoff engine adds each line's weight into the totals, and the writers print them. I need to check how that sum is kept. If it goes through doubles, it loses hundredths well before any overflow, with no warning. Fifteen significant digits of hundredths is the bound I want. 999 999 999 999 999 is below 2^53, so a double still holds every such hundredth exactly, including the JSON number a reader parses back. Past that bound I refuse the total instead of widening the type or switching to scientific notation. Text and CSV readers, and anyone pasting into a spreadsheet, would get a figure that looks exact but is not. A refusal with a reason and exit code 1 is honest, and it fits how the command already reports other failures.

The writers must then handle a run with no valid total weight. I still need to check what each writer prints in that case. The test only requires that JSON's weight_kg under "totals" reads as 0 (zero or absent) and that the text after "合计" no longer contains the figure. The stderr reason has to be emitted once, and the exit code has to become 1 even if every line succeeded.

The test should sit exactly on the boundary, not near it. I take the weight of the heaviest listed flange, WN at 1.6 and size 2000, from the program's own JSON lookup, so the test follows the catalogue and does not hard-code a weight. A million per line, 3838 lines stay within fifteen digits of hundredths and 3839 pass them. For each case, in csv, json and text, the test computes the expected hundredths in integers, formats them as whole kilograms plus two padded digits, and checks the exit code, the printed total or its absence, and the presence or absence of the stderr reason. The test does not check its own arithmetic: the within flag comes from the hundredths it computes, so a catalogue change quietly tests something else rather than failing loudly.